The language tests in TestLanguages repeat the same language facts in several data functions. The English name, Windows language id and two-letter file code for English, German, French, Spanish, Italian and Japanese are written out by hand in the per-language rows. They are written out again in the "from/to" rows of switchInPreferences_data and keepOriginalAcrossLanguages_data. A typo in an id or a row name in one place would silently test the wrong combination. I want each language's facts to live in one place and the pair rows built from short code pairs, with the row names and columns staying as they are today.

Today the per-language data function adds an int column "id" and a QString column "language". It then spells out six rows, such as "German" with 1031 and "De". switchInPreferences_data adds four columns, fromId, from, toId and to, and writes six rows like "English to Japanese" with 1033, "En", 1041, "Ja". keepOriginalAcrossLanguages_data does the same with savedId, savedIn, loadedId and loadedIn, for three pairs. Each pair row repeats four values and a name that all have to agree with one another. Nothing checks that they do, so a wrong id next to the right code would pass as a valid row.

The fix is one table of languages, holding the English name, the id and the code, with a lookup by code. The single-language data function loops over the table and keeps the row name and the "id" and "language" columns unchanged. For the pairs I want a helper that takes the four column names and a brace list of code pairs. It adds the columns, looks up both languages, and names the row "<from> to <to>". The column names have to be parameters because the two tests use different ones, and the test bodies fetch those columns by name. I don't want to touch the bodies. Each call site then shrinks to one line listing the pairs, for example En to Ja and Ja to De.

I could have made the pair rows hold only the codes and let the test bodies find the ids themselves. That spreads the change into the test logic, so I'd rather keep the data shape exactly as it is. A std::map would also work for the lookup, but with six entries a linear scan over a constant array is simpler and keeps the languages in order, which the single-language rows depend on.

There are a few edge cases. An unknown code in a pair list is a mistake in the test itself, so the lookup should fail hard with qFatal naming the code rather than return a default. qFatal does not return, although the compiler may still warn about the missing return; I should check that on the toolchains we build with. QTest::newRow takes a const char*, so the formatted name goes through qPrintable. That temporary only lives until the end of the full expression, which is fine if newRow copies the name; I believe it does, but I should confirm. The codes go into the QString columns as QString(code), so the stored type matches what the fetches expect.

I need <initializer_list> and <utility> for the pair list and std::pair. The table and lookup go in the anonymous namespace next to the other test helpers. The helper should be a member of the test class beside the existing data function, not a slot, because a slot would be run as a test. The pair data functions are the only callers I see, but I should look for any other data functions that hard-code these ids.

No new test is needed. What has to hold is that every data-driven test yields the same rows as before. That means the same row names, such as "Italian to English" and "Japanese to English", the same column names and types, and the same id/code values, so test output and any filtering by row name stay the same. Running the suite and comparing the listed row names before and after is the practical check.